Every state the page polls for carries the whole artboard picture as one SVG text inside the document, even when a single object has moved. A large drawing therefore goes across again in full after every small edit. The page should be sent only the parts of the artboard that changed since the version it already holds, and it should put the picture back together from those parts. When a browser offers compression, states and replies should still go out uncompressed, because compressing them costs the page more time than the loopback saves.

Today the test fixture's state() asks /api/state only for after= and wait=. Tests read the picture as state["document"]["artboard"], a single string. The server is gaining a have= parameter, the version whose artboard the page holds. The reply's artboard is moving out of the document to the top level, split into a frame, definitions and containers. Each container has an open tag and keyed pieces, and a piece the page already holds comes back as null. The tests need to follow that shape, so the fixture has to be able to put the picture together the way the page does.

I am making state() take a have argument that defaults to 0 and always send it, as the page does. Next to that goes a small holder of texts, keyed by "frame", "def:ID", "open:KEY" and "object:KEY". A text that is sent replaces the one held. A null keeps the held one. If neither is there, the test fails with a message naming the key. The assembling helper cuts the frame at "</defs>" and at the last "</g>". It puts the definitions in before the defs close and, before the page group closes, each container's open text, its pieces and a closing "</g>". A one-argument overload starts with an empty holder and gives back an empty string when there is no artboard object. Existing tests such as firstMarked and the safety test can then just call artboardText(state) in place of reading the old field.

Rebuilding the picture in the test is better than only checking which fields are null. It lets me compare the delta, applied to what was held, with what a fresh page gets whole. That comparison is the property that actually matters. I need std::map for the holder.

The new test draws two rectangles, takes a state, moves one, and then fetches the same version twice: once with have set, once without. I check that the versions match, that the frame and the open texts come back as null, and that exactly one piece is sent. The reassembled text should equal the whole one and differ from the first. A separate test pins that a request with Accept-Encoding listing br gets no Content-Encoding on either the action reply or the state.